The fleet screen code and the fleet popup and route text code each carry their own private helper that formats a message-table string with arguments. The two copies behave differently. One prints a message with no arguments verbatim. The other always hands the table text to snprintf as the format. As a result, the same kind of message can be treated differently depending on which screen shows it, and any fix to one copy has to be remembered in the other. I want one shared formatting routine used everywhere, with a single defined behaviour, including for messages that take no arguments.

Right now the fleet screen file defines a variadic `Format` in its anonymous helpers. It looks up `Q_Message(message)`, runs it through `Checked_Format` with the expected conversions and a built-in fallback, and then calls `snprintf`. When the argument pack is empty, it writes the checked text through `"%s"` so that it comes out literally. The fleet popup and route text file has a near-identical `Format`, but it always uses the checked text as the format string, even with no arguments. Both take an `int` size and cast it to `std::size_t`.

The problem is the duplication and the drift between the copies. Today every call in the second file happens to pass at least one argument, so the missing empty-pack branch is not hit. Nothing stops someone from adding a no-argument message there later. That would give a non-literal format with no arguments, which compilers warn about. It would also treat a `%%` in table text differently than the fleet screen would. Two templates with the same name and signature in different files are also an invitation to a third copy.

I will replace both with one shared `Format_Message` that keeps the stricter behaviour: the `if constexpr` check on `sizeof...(Args) == 0` printing via `"%s"`, and otherwise `Checked_Format` followed by `snprintf`. I keep the parameter order the same (out, size, message id, conversions, fallback, args) so that every call site only changes its name. The alternative the code suggests is to keep the local copies and add the empty-pack branch to the second one. That fixes today's difference but keeps the drift risk, so I prefer one definition. Where it should live needs a look: probably the header that already declares `Q_Message` and `Checked_Format`, so both files get it without new includes. I also need to check whether other files have their own `Format` copies that should move over too.

Edge cases are mostly carried over unchanged. `Checked_Format` still decides whether the table string matches the conversions list. If it does not, the English fallback is used, so a bad translation cannot mismatch the argument types. Buffers are still bounded by the `size` passed, usually `sizeof text`, and `snprintf` truncates. Some call sites pick the message id with a ternary, such as `count == 1 ? QS_ASK_SCRAP_VALUE_1 : QS_ASK_SCRAP_VALUE_N`. These already pass a plain `int`, so they work with the shared signature. Callers that copy a name into a local buffer before formatting, like `race_copy` and the leader name, still do so. I leave that alone because `Race_Name_String` and `Leader_Name` probably return shared static storage.

Every `Format` call in both files becomes `Format_Message`. That covers out-of-range warnings, the scrap confirmations, scrapped-ship technology, relocation messages, the ETA and route range text, and the foreign warship label. A few lines need rewrapping for length. The arguments themselves do not change.

A test should pin down four things. First, a zero-argument message such as `QS_FLEET_OUT_OF_RANGE` whose table text contains a percent sign comes out literally. Second, a table entry whose conversions do not match falls back to the built-in format, for example `"%d: %s"`. Third, a multi-argument case like `QS_ASK_SCRAP_OFFICER` fills both `%s` fields in order. Fourth, output longer than `size` is truncated and null-terminated.